Stamped board drawing writes each figure's stamp into the image as soon as it is drawn, so consecutive stamps land all over the image and the memory cache gains little from them. Callers that only look at the image once drawing is finished, such as the board benchmark, should be able to let stamps wait and be written a band of rows at a time. The resulting pixels must match plain painter drawing exactly. That includes text drawn as text output, XOR rubber bands drawn over everything, clips, shifts, and figures that cross the image's edges.

The test fixture's Draw helper maps a board onto a 320×240 image. It draws lines, arcs and lands in the chosen class, then texts in a fixed mode 4, then holes with a black brush. StampsGiveThePixelsOfThePainter draws once with NoStamps and then twice with stamps, and compares the images across formats, shifts and clips. That proves immediate stamping matches the painter. A deferred, band-by-band mode adds a new risk: ordering.

While stamps wait, anything that still goes through the painter could paint before the stamps that logically came earlier. In the context, layered fills, non-copy raster ops, dashed pens and oversized figures fall back to the painter, and so, probably, does text output. Before any such figure the context has to write the bands it may reach. The destructor and Painter() must also flush what is waiting. A comparison test is only useful if it puts painter-drawn figures between stamped ones, overlapping them.

So I extend Draw instead of writing a second helper. One new parameter is textMode, passed to DrawTextA in place of the literal 4. The other is rubberBands. When set, it runs over the lines again after the holes and, for every tenth line, draws a line from its end to a point a little beside it, GetEndPoint() plus (0.3, -0.2). The drawing mode is 1 for every third of them and 4 otherwise, depending on the running count. The comment describes this as the rubber band drawn in XOR, which goes through the painter. Both parameters take defaults that reproduce today's drawing: textMode 4 and no rubber bands. Existing calls then keep their meaning, and the stamp-versus-painter test still checks what it checked before.

The new test, BatchedStampsGiveThePixelsOfThePainter, fixes the format at RGB32, because stamps only go to 32-bit raster images. It draws once with NoStamps as the reference and asserts Ink above 500, so an empty image cannot pass. It then draws twice with Batched and compares. The second pass matters because the stamp cache is warm by then and figures come from cached stamps. I also want the case where the cache fills and clears mid-drawing; in that case the waiting stamps have to be written before their data goes, and this test probably exercises that only at the larger scales.

The cases cover these situations. The whole sheet is at 4 pixels per mm. A tenth of the sheet at 13 uses text output. A zoom of 40 at an odd origin makes every item many pixels wide and runs them off the image's edges, which strains the band reach and the margins of mitred joins. Class 2 and class 1 get rubber bands. A shifted image with a clip of 200×150 is included, because the band index must use image rows after the shift. Finally, a small odd clip of 101×77 uses text output. The stamped path now drops figures whose pixels miss the clip outright, using an allowance of ten widths for mitred joins. The clipped cases should show that this shortcut removes nothing the painter would have kept.

SCOPED_TRACE records origin, scale, class, text mode and rubber bands, so a failing case can be identified. The line-drawing test elsewhere and the benchmark, which now asks for Batched, change alongside. This file only needs the helper and the new case table.